A bay can now be run on the limit-states basis with a chosen alloy and hanging. Today the record of the inputs a run used ignores all three. Changing the basis, alloy or hanging should make earlier results count as out of date, just as changing any other input does.

UsedInputs::operator== compares series, system, height band option, wind source, pressure, band limit, sites, criterion and the texts. usedInputsOf copies the matching WindowState fields. The window state now carries basis, alloy and hanging, and runBay only evaluates limit states when the basis is LimitStates. So a result computed under one basis would still compare equal after the user switches basis or picks another alloy. The results would then look current when they are not.

I record basis always. I copy alloy and hanging only when the basis is LimitStates, and add all three to the equality. Under the allowable basis, alloy and hanging do not enter the run, so changing them should not mark results stale. Leaving them at the UsedInputs defaults gives exactly that. I still need to confirm the UsedInputs struct gains the three members with sensible defaults. A test should pin down that switching the basis or changing the alloy under limit states marks results stale, and that changing the alloy under the allowable basis does not.